Four actions on the main window, Palette, Workspace, 3D Brush and Info, are greyed out with a "not available in this version" tooltip. The painted material is fixed at 1 because nothing lets the user choose another. Users need to pick materials from a palette, edit the workspace, inspect voxel info, and paint in 3D with a brush. These panels should dock with the existing mode panels and stay in sync when the document changes. Panels that edit the document should not be usable while an analysis is showing it. The 3D brush should be a mode of its own.

Right now `DisableUnbuiltActions` walks a fixed table of four actions: `actionPalette`, `actionWorkspace`, `action3D_Brush` and `actionInfo`. It disables each one and sets its tooltip and status tip to a "not available" reason. The painting material comes from `CurMaterial`, an int member set to 1. `VoxObj` asks for it through its `GetCurMaterial(int*)` signal, which is connected with a direct connection to a `GetCurMaterial` slot that reads that member. Nothing ever changes that value, so every edit paints material 1.

The palette panel should own the current material, so I am removing `CurMaterial`, the `GetCurMaterial` slot and the connection to it. That probably means `VoxObj` now gets the material some other way; I need to check its end of that signal before building. I am putting the panel docks and their dialogs (`VoxInfoDlg`, `MatPaletteDlg`, `PaletteDlg`, `WorkspaceDlg`, `BrushDlg`) in a separate source file so this constructor does not grow further.

In the constructor, `CreatePanelDocks` runs before the existing BCs, FEA and Tensile docks are created, and `CreateBrushDock` runs after them. The existing tabify chain stays as it is. `FinishPanelDocks` runs after the Physics dock has been tabified. That ordering gives it every dock but the reference 3D one, so it can tab the new panels into the same right-hand group and connect the four actions. `DisableUnbuiltActions` keeps its loop but now iterates over an empty vector of action/reason pairs. I am keeping it rather than deleting it so that the next unfinished action has an obvious place to go.

For the brush I am adding `MODE_BRUSH3D` to the switches in `EnterMode`, with `LeaveBrush3DMode` and `EnterBrush3DMode`, following the pattern of the physics mode. In `DrawCurScene` the brush mode draws the voxel scene with fast mode off and then calls `BrushDlg->DrawBrush()`. The brush overlay therefore always sits on a full-quality scene. The call depends on `BrushDlg` existing whenever that mode can be entered; `CreateBrushDock` must guarantee this.

`EnterMode` now calls `EnablePanelsForMode` after entering the new mode. This disables the editing panels while an analysis mode is showing the document. `UpdateAllWins` now calls `UpdatePanels(nullptr, true)` after a new or replaced document. This refreshes every panel, and the palettes jump to the first real material when the empty one was current, so the user can paint immediately. `EnterEditMode` also shows the palette, just as it already shows the reference 3D window.

To test, I would check the following. The four actions are enabled once the window is built. Choosing a material in the palette changes what an edit paints. Entering and leaving brush mode calls the matching enter/leave functions and draws the brush. Switching to physics or FEA disables the editing panels, and returning to view mode re-enables them. Opening a document whose current material is the empty one leaves the palette on its first material.